The "Составление выборки данных" menu item in the main window only pops up a message saying the feature is not available yet. Users need it to open the report window, where they can load a call-accounting file, view and sort the calls, line totals and trunk totals, and export them.

Right now Report_MenuItemClick only calls ShowMessage with a placeholder notice and the caption "Уведомление". The report window itself, TMainForm_rep, is a QDialog built once in main with the main window as parent, and main hands it over through SetReportForm. So the handler only has to open it: set its starting folder with SetInitialDir and run it modally with exec(). The window manages its own life cycle, and its done override resets it on every close. I use LowLevel_->StartDir converted with ToQString for the folder. That matches what the file dialogs elsewhere probably use, so the open and save dialogs begin in the familiar place.

I also include MainForm_rep.h, because a forward declaration is not enough to call the methods. ReportForm defaults to nullptr, but main always sets it before show(), so I don't add a null guard. A test should check that the menu item opens the report dialog modally and that its dialogs start in StartDir.